The per-outcome detection records in AddOutcomeRecords sit in a switch in which every case repeats the same call and only the name and code change. Each call also has to keep its outcome code matching its case label. The mapping from outcome to detection name should read as plain data, so that adding or checking an outcome is a one-line edit. Recorded behaviour must stay exactly as it is.

Right now AddOutcomeRecords switches on V(r).virus_found. For 5, 9, 10 and 11 it calls sctrl_scan_add_virus_info with nullptr, a fixed name ("OVK_EXCLUDED_EXTENSION", "OVK_BLOCKED_EXTENSION", "OVK_EXCLUDED_MIME_TYPE", "OVK_BLOCKED_MIME_TYPE"), the same number as the case, and 9. For 8 it adds error info -89 and sets nr_scan_error to 1. Every other value does nothing. The four virus cases differ only in the name and code, and the code is typed twice in each, which makes it easy for them to drift apart. I'll put the outcome/name pairs in a small constant table next to the function. The function will loop over it and pass row.outcome as the code, so the label and the argument can't disagree. Case 8 does something different in kind, so I'll keep it as a plain if after the loop instead of forcing it into the table.

Each outcome appears at most once in the table, so at most one virus record is added per call, as with the switch. Outcome 8 isn't in the table, so the error branch and the virus loop can't both fire. A linear scan of four rows costs nothing here. A test should call this for 5, 9, 10, 11, 8 and some unlisted value. For the four listed outcomes it should check one record each, with the right name, that outcome as the code, and 9. For 8 it should check error -89 and nr_scan_error set to 1. For the unlisted value it should check that nothing is recorded.